On the simulated desktop, a window's picture should never be larger than the screens can show, however odd its frame. Today a scenario can give a window a frame like 100000 wide, ±1e308, NaN or a negative size, and capturing it then asks for an absurd or meaningless picture. Capture should stay cheap and well defined for any frame, and windows that fit should keep their exact size.

Probably `captureWindow` takes the picture's width and height straight from the window frame. Frames come from scenario text and from `setWindowFrame`, so nothing stops huge, infinite-scale, NaN or negative sizes. The result is either an allocation nobody can afford or a size that is not a number. The fix is to clamp each side against the space the screens take together, and to give every side at least 1 pixel. I clamp the size rather than crop the frame to its visible part. A window may sit wholly off screen, like the ±1e308 one, whose frame ends at the origin and does not overlap any screen. It should still produce a picture, because cropping would leave nothing to show.

The test uses two screens, 800×600 and 640×480 side by side, so the combined extent is 1440×600. A window 100000 wide keeps its height of 50 but its width becomes 1440. The ±1e308 window becomes 1440×600. A 300×200 window is unchanged. A window then reframed with NaN width and height -5 becomes 1×1, which pins down that non-finite and negative sizes both fall to the minimum and do not slip past the comparisons.